The perch detail view only shows events still held from the last refresh, so a perch that has been quiet lately shows little or no history even though the journal has it. Opening it should show its latest events from the journal, and later refreshes should keep them while adding new ones. Also, when standard input is not a terminal (for example /dev/null), the screen should not keep waking up on it.

Today `refresh_model` calls `m_model.detail(id, k_detail_events)` whenever a detail view is open, and `detail` filters `m_journal->h.flow` from the last refresh. Older events for the perch are simply absent. I want `detail` to read the journal backwards when the view is first opened, bounded by `k_history_lines`, and on later refreshes to take the previous `PerchDetail`. It then collects the concerning flow events newer than the previous newest event's `t`, followed by the old events, which stop at `events`. Re-reading the journal on every refresh would be the obvious alternative, but it is wasteful. Passing `&m_detail` from `refresh_model` is the only change needed here. Edge cases: an empty previous list means every concerning flow event counts. A read error should be recorded only if no earlier error is set.

Separately, `run` waits on fd 0 unconditionally, and /dev/null is always readable. I want to pass -1 for keys unless `os::stdin_is_terminal()` is true, just as the journal slot already receives -1. Tests should check merge order and the cap, and that a non-terminal stdin doesn't cause spinning.